Per-element evaluation of expression trees on the CPU re-walks every node on every pixel. That repeated work, such as looking up image descriptors and stash records inside the mask leaf, is costly in hot loops. The device-strategy wrapper node needs to take part in a per-pass evaluation path, so the loop only does the per-element work. Its results must not change.

The wrapper's NodeEvaluation is transparent today. Its static value takes the node and a position and forwards to elementValue on node.operand(), and covers forwards the same way. The other node kinds (unary, binary, select, mask leaf) are moving to a prepare-then-value model. prepare(node) returns a small Prepared object that holds the prepared children, and the object's value(p) reads from them. A static cacheEntries reports how many cache entries the subtree supports. Binary and select take the minimum over their children. The wrapper has one child, so it just passes its operand's count through, and its Prepared holds the operand's prepared form, whose value(p) it forwards.

I also qualify the child accessors as node.Node::operand() in convert, prepare, cacheEntries and covers. That matches the other nodes, though I'm not certain why it's needed. I include algorithm and limits, as the sibling files do. The static value function goes away, so any remaining caller of elementValue on a wrapper needs checking. A test should evaluate a wrapped expression and check the values and coverage are identical to the unwrapped operand, with cacheEntries equal to the operand's.